When a terminal asks the PC side to compress, uncompress or delete files, a symlink sitting in the terminal's receive or send folder, pointing to a file or folder outside, can still be written through, replaced or removed. The current symlink check runs before the operation, which then works from plain path text. Compress, uncompress (including the cleanup of an output whose path does not fit the record), delete-after-compress and the open of a path handed on for reading should all stay within the endpoint's folder. Symlinks that point inside the folder should keep working.

Today CompressOnPc and UnCompressOnPc guard a confined target with StaysBeneath. It opens the parent through OpenParent and, unless asked for the parent only, opens the file itself with O_PATH. If those opens pass, the archiver gets `src->full` and `arc->full` as path text and resolves them again by itself. So the check and the use are two separate walks of the same path. For the compress output, StaysBeneath is called with parent_only true, so the leaf name of the archive is never looked at. Whatever is at that name is left to the archiver's own path-based handling. After an extraction, an output path that does not fit `info->destination` is removed with a bare `::unlink(out.c_str())`. That call uses the path text the archiver returned, not the folder it was written into.

Adding another pre-check would not fix this, because any check followed by a path-text open leaves the same gap. Instead I want the archiver to work relative to an open folder. It gets `ZipCreateAt` and `ZipExtractAt`, which take a `qk::FolderHandle` from `PcTarget::Folder()` plus the relative name `rel`. Every open, the existence test for flags 0 and the same-file check then happen beneath that handle. On the archiver side, CheckForm only validates form and OpenFirst/CheckSecond work through the handle, so StaysBeneath has no job left and goes away. UnlinkTarget shrinks to `t.Folder().Unlink(t.rel)`, so the delete-after-compress follows the same rules.

The cleanup after extraction needs care. `out` is path text, but the file was written beside the archive, so I have to resolve it from the archive's folder. RemoveBesideArchive takes the parent part of the archive's `rel` and builds the prefix the extractor would have put in front of the output: `dir.Text(parent)` when the handle confines, the bare parent otherwise, plus a trailing slash when not empty. If `out` does not start with that prefix I leave it alone rather than guess. Otherwise I open the parent with `SubBeneath` and unlink the rest of the name there. An archive at the folder root has an empty parent. What `Text("")` returns then, and whether the prefix still matches, still needs a look. I keep one `arc_dir` for both the extraction and the cleanup so the two cannot disagree.

Callers that only want a path to hand on for reading also need a check. MapPcPath resolves the name and returns text. I am adding MapReadablePcPath, which also requires that OpenRegularForRead succeeds. That way a FIFO, a device or something outside the folder gets refused before the text is passed on. Which callers should switch to it still needs checking.

Alongside this, the fd helpers move out of the fileservice fd_util header into platform. So `qkfd::UniqueFd` becomes `qk::UniqueFd`, and Read/Write use `qk::fileio::ReadFull` and `qk::fileio::WriteAll` through "platform/file_io.h". The calls in RenameOnPc, DeleteOnPc, SizeOf and OpenRegularForRead change only in name.

The test should plant symlinks in both the recv and send folders, one to an outside file and one to an outside folder. It should then drive compress, uncompress with an archive whose entry name carries folders, and delete. It should check that the outside file keeps its content and that no link is replaced. A symlink that stays inside the folder must still work. A helper that builds an archive and patches a crafted entry name into it covers the extraction cases.